When a save finds that the input file or the annex-name file changed since this window last read or wrote it, the user is asked whether to replace it. Today a "Ja" acts as a blanket licence. The retried save overwrites whatever is on disk at that moment. That includes a third save made while the question was open, and an annex-name file the question never mentioned. "Ja" should replace only the files the question named, as they stood when it named them. Anything that changed since, or was never named, must be asked about again, so nothing is lost unasked.

Today `write_file` clears `g_changed` and, only when `replace_changed` is false, runs `note_change` on the input file and, with an annex, on the annex-name file. It returns `NELU52_INPUT_CHANGED` if anything was noted. When the user answers "Ja", the caller passes `replace_changed` and the whole check is skipped. The save then goes straight on to `Keep_Unread_Input` and the replacement. Between the question and the retry, another window may have saved the input again, or written the annex-name file for the first time. Neither was ever shown to the user, yet both are overwritten. The cause is that the answer is treated as consent to replace whatever is there, not what was named.

I want the check to always run and to compare against what the question showed. For that, each `ChangedFile` needs to remember the mark it had when named. That is the `now.mark` from `now_of`, which already captures the file's content or the absent and unreadable states. On a "Ja" I swap `g_changed` into a local `accepted` list before clearing it. `note_change` then records every changed file into `g_changed` as before. It returns true only if that file, with its annex flag, path, error and mark, is not among the accepted ones. If any call returns true, the save stops with `NELU52_INPUT_CHANGED`. `g_changed` then holds every changed file, both the new ones and those already agreed to, so `changed_question` names them all and a second "Ja" covers everything it replaces. If nothing needs asking, I clear `g_changed` so a stale list does not linger. The annex call has to put `note_change` first in `|| ask`, so it is always evaluated and recorded even when the input already asks.

An alternative would be to keep skipping the check on "Ja" and only re-check files not in the accepted list. That misses a third save of a file that was named. Comparing the marks covers both cases with one rule. Edge cases: a named file written back with the very bytes it held when named matches its accepted mark and is not asked again. An unreadable file matches only with the same err and the same empty mark. A file that has vanished, or now equals what this window saw, is not noted at all. The accepted list comes only from the immediately preceding question. A later "Ja" after a fresh change therefore finds nothing accepted and asks again, so one answer is not a licence for the next change.

The caller has to loop. `Nelu52_Save_Input` currently asks once on `NELU52_INPUT_CHANGED`; it must keep asking while the result is that code, with "Nein" still keeping the files. The header comment on `write_file` should describe `replace_changed` as the answer to the named question rather than a bypass.

A test should run a question, then vary what happens while it is open before answering "Ja". With nothing written, or the input written back byte for byte as named, the save must succeed. A third save of the input must be asked again, naming only the input, with both files untouched. A new annex-name file must be asked again, naming both. A second "Ja" must then write. A later change must still be asked about even when `replace_changed` is passed.